While the program waits for a key with the terminal switched into its own mode, only a few signals are handled: hangup, interrupt, quit, terminate, the stop signals and continue. Any other signal that ends a process by default, such as SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, kills it with the terminal left in that mode, and the user's shell is unusable. Every signal that would end or stop the program should first give the terminal back as it was found. Signals that by default do nothing, like a window resize or a child exiting, must not disturb the wait.

The wait catches a fixed list, kCaught, and records arrivals in a parallel array indexed by list position. Both record_signal and has_arrived search the list linearly. Once the previous dispositions are back, resend_arrived raises each recorded signal again, except SIGCONT. It asks for a restart only after a stop or SIGCONT. Any signal missing from the list keeps its default action. For SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, that action ends the process before restore_terminal can run.

Growing the list does not scale. On glibc, real-time signals have no compile-time range, because SIGRTMIN is computed at run time. Platforms also add their own terminating signals that I would have to track one by one. The opposite list is short and stable: signals that cannot be caught, faults, and signals whose default is to do nothing. So I index the flags directly by signal number and try every number from 1 up. A new left_alone switch holds that exclusion list. SIGEMT and SIGINFO exist only on some systems and sit under #ifdef. Faults must stay alone because a handler that only sets a flag would return to the faulting instruction again and again. SIGABRT goes with them. SIGCHLD, SIGURG and SIGWINCH are left alone because catching them would break into a wait they should not touch.

The bound needs care. On most systems NSIG covers every signal. FreeBSD numbers its real-time signals beyond NSIG, so I use _SIG_MAXSIG + 1 when it is defined. Some numbers in that range are not signals, and the C library reserves others for itself. sigaction refuses those, so each number records in caught_ whether both the query and the install succeeded. The destructor restores only numbers that were really caught, so it never writes back a previous_ entry that was never filled in. The rule that a signal already ignored stays ignored is kept. The handler checks that sig lies in 1..kSignals-1 before it indexes. Signal 0 is never used.

resend_arrived changes meaning. It now returns whether anything arrived at all. If we are still running after re-raising, the wait should start over for any signal, not only after a stop. A stop followed by a continue lands there. So, probably, does a signal that the inherited mask blocks, where raise returns with the signal left pending. SIGCONT is still not raised, since it only means "wake up".

has_arrived goes away. restore_terminal can read arrived[SIGTTOU] directly, and is_stop is no longer needed. The <cstddef> include is dropped along with std::size_t.

Tests should pin down that each newly covered signal ends the program with that signal and the terminal as before. SIGALRM, SIGUSR1 and SIGXCPU need cases. So does a real-time number taken at run time, such as SIGRTMIN + 1, and SIGRTMAX, which checks the top of the range. SIGWINCH and SIGCHLD need cases marked as not ending. For those, the program should still be waiting a little later, then exit with status zero once a key is typed, with the terminal restored. The SignalCase table needs a field that says which outcome to expect.